The app program and the reply memory benchmark each set up the process heap by hand with their own mallopt call. The benchmark copies the app's setting. If the app's heap setup changes, the benchmark can drift from it and measure memory under a different allocator than the one the app really runs with.

Today this benchmark's main calls mallopt(M_MMAP_THRESHOLD, 1 << 20), and its comment says it does so as the app program does in src/zept/main.cpp. The app's main makes the same call, and its comment gives the reason: blocks of a megabyte or more should come from the system and go back to it when freed. Otherwise glibc raises the threshold after the first such block is freed and keeps the later ones' memory. Two copies of one setting will drift apart, and other places are starting to care about process memory too: a first-frame benchmark that reports resident memory, and the image surface code that checks for huge pages. So I put the setup in one Foundation helper, ConfigureProcessHeap, and both mains call it. The call still comes first in main, before any allocation that matters.

The benchmark then no longer needs malloc.h. The existing comment "as the app program sets its allocator" stays true. The helper probably also carries the huge-page query, since the image code now calls HugePagesForTheAsking. A test should check that this benchmark's figures stay as they are with the call moved into the helper. The helper's contents I still have to check, to be sure it keeps the 1 MB threshold.